The drawing module still carries a wrapper, DrawTrackLayout, that measures the layout from the global settings, writes the space size and piece data back into the shared layout and catalogue, and then draws. Drawing should no longer alter shared state as a side effect. Callers should measure first and then draw the measured layout.

DrawTrackLayout currently does two things. It calls MeasureDrawnLayout with options built from KVGlobals(), copies SpaceWidth and SpaceHeight onto c.Layout, and applies measure.Pieces to *c.Catalogue. Only then does it hand off to DrawMeasuredLayout. So every draw reads globals and mutates the layout and catalogue. That makes a paint pass impure, and it hides the point at which measurement changes the model. DrawMeasuredLayout already takes the same arguments and does the actual drawing. I am deleting the wrapper rather than keeping it as a convenience, because leaving it would invite callers back onto the side-effecting path.

Every call site of DrawTrackLayout probably lives in other files. Each one needs a look, and each has to move to measuring explicitly and then calling DrawMeasuredLayout. A caller that relied on the space size or catalogue being refreshed must now do that update itself. The comment above TLayoutPainter names DrawTrackLayout, so it has to be reworded to talk about drawing a measured layout. A test should pin down that drawing through DrawMeasuredLayout leaves SpaceWidth, SpaceHeight and the catalogue unchanged.